In the web build, the page stays blank until the program has created every window and entered its event loop, so a learner waits for nothing visible. The main form should show and be painted as soon as it is named, even while other windows are still being made. Anything the user does on it meanwhile should be handled in order once the loop runs.

Today a page only paints when the program yields by waiting in the loop. `RunEventsUntil` is where that waiting happens, through `WaitForPageEvent`. So everything the program does before the loop, such as building its other windows, runs with nothing drawn. My plan is to show the main form when it is named, then await a drawn frame. That yields to the browser without handling any event, so input stays queued and is handled in order later. A `requestAnimationFrame` callback runs before the paint, so I follow it with a `MessageChannel` post, which resolves after the frame is painted. A hidden page draws no frames, so the wait returns at once there; otherwise it would hang.

I also need a start-up state, set once the main form has been shown early and cleared the first time a loop handles events, in either `RunEventsUntil` or `HandleWaitingEvents`. Other code, probably message boxes, can check `StartingUp` to hide the early-shown main form. A test should pin that the flag is set and then cleared by the first loop, and that the wait returns at once on a hidden page.